The main window builds all eighteen section option panels, with every option widget on them, at startup, even though a user usually opens only a few sections. This makes the window slower to come up than it needs to be. Each section's panel should be created only when that section is first shown, or when something else needs it, such as displaying an example. Answers given on the answer sheet before a panel exists must still show correctly, both checked and enabled state, once the panel appears. The tests should describe and guard this behaviour.

Right now createRightArea calls createPanels, which walks catalogue::Sections(). For each section it constructs a TSectionPanel inside the panel area and hides it. It also fills options_ with the button for every option of that section. RefreshSectionView then toggles visibility across all of panels_. ShowExample and OpenExampleViewer index panels_ directly, and OptionChanged dereferences options_ unconditionally. All of this assumes every panel exists from the start, and that assumption is why the whole set is built eagerly.

I want the form to keep a pointer to the panel area and add one accessor, Panel(section), that returns the existing panel or builds it on first request. Building a panel does the old per-section work: construct, hide, record the option buttons. It must also call OptionChanged for each option so the new widgets reflect the sheet. That last step matters because the sheet can change before the panel exists. RefreshSectionView, ShowExample and OpenExampleViewer all go through Panel. OptionChanged returns early when its button is still null. The visibility loop skips null entries. I prefer funnelling everything through one accessor over sprinkling null checks at each caller, because a caller that really needs the panel should get it built rather than silently skip it. Only OptionChanged should tolerate absence, since a missing widget there simply has nothing to update yet.

There are edge cases. ShowExample on a section never opened now builds that panel hidden, which is fine, because the example box lives on the panel. The panel stays hidden until the section is selected. OpenExampleViewer is only reachable from a panel that already exists, so Panel just returns it. The section range check in ShowExample still runs before Panel is called.

The tests have to change with the behaviour. At start, no APanel_N should exist at all, rather than existing but hidden. In navigation, a panel counts as visible only if it exists and is visible, since unopened sections have no panel. panelsFromCatalogue and arrangements inspect every panel's contents and geometry, so they must open each section first through the fixture's OpenSection. The examples test for error controls also needs to open section 4 before looking for its controls.

VerifyWidgetsShowSheet currently requires every option's button to exist. I'll relax it: a missing button is acceptable only when that option's section panel, named by catalogue::Section(...).Panel(), is itself absent. That way a built panel with a missing widget still fails, and an unbuilt panel is tolerated.

The key new test is that answers set on the sheet before a section is opened appear once it is built. I'll click RB2_2 and RB2_3 through program.Sheet and assert that APanel_2 does not exist yet. Then I open section 2 and check that both options are checked, that RB2_3 is enabled and RB2_5 is disabled, and finally run VerifyWidgetsShowSheet over everything. This pins down the OptionChanged replay at build time, which is the easiest part to forget.